The earth grid and the starry sky grid both read language-specific caption settings (text size, letter spacing, caption positions) from the tuning parameters. When the current language has no value, it should fall back to the English value. Today each grid does this with its own copy of the code, so the two can drift apart. The starry sky grid also keeps its own way of looking up an object's display label. I want one shared rule for building language-specific keys and for the English fallback, used by both grids, so captions behave the same way everywhere.

Right now CEarthGridPart owns two protected helpers. The static LanguagePrefix returns the objects database's language plus a dot, or "en." when there is no database or the language is empty. The member GetLanguageParameter builds p + prefix + key. If the tuning control exists and lacks that parameter, it first reads p + "en." + key with the default and then creates the language key with the English value. Otherwise it reads the language key with the default. Every earth grid subclass in this file calls these for caption latitudes and longitudes. The base ListenParameters calls them for TextSize and LetterSpacing.

CStarrySkyGridPart derives straight from CTuningControlListener, not from CEarthGridPart, so it cannot reach those protected members. It has its own LanguageSegment, which is identical in effect, and a hand-written loop over TextSize and LetterSpacing that repeats the fallback. It also has its own SceneObjectLabel. That duplication is the real problem, because a fix to the fallback in one place would not reach the other.

I could move the helpers into a common base class. But the two hierarchies share nothing except CTuningControlListener, and I don't want to change that class for a grid-specific concern. I could also make them public statics on CEarthGridPart, but GetLanguageParameter needs a listener's tuning control and GetParameter, so it would still need a listener argument. The cleanest option is two free functions declared in the earth grid part header. One returns the caption language segment. The other does the fallback lookup and takes a CTuningControlListener& along with p, key and default. The body stays the same, except that it calls listener.GetTuningControl() and listener.GetParameter(). I still need to confirm those two methods are publicly accessible on CTuningControlListener. In this file, every call site becomes GetLanguageParameter(*this, …). The l key base uses the new segment function, and the returned values and parameter links stay the same.

The starry sky file then includes the earth grid parts header, drops its own LanguageSegment and SceneObjectLabel, and uses the shared functions. Its labels switch to GridObjectLabel. I should check that this does the same as the removed SceneObjectLabel, namely returning the database label and falling back to the raw name without a database. There is one subtle difference. The old starry sky loop only called GetParameter when the language key was missing, while the shared function always reads the key. That should be harmless if GetParameter leaves an existing value alone, which is worth confirming.

Some edge cases need to hold. With no database, or an empty language, the segment is "en.", so the fallback reads and creates the same key, which is fine. With a null tuning control, the function just returns GetParameter with the default. When the language is "en", the English read and the language read refer to the same name. CaptionLanguageSegment is called both inside the lookup and when building l, so the two must agree, and they do because they go through one function.

A test should check three things. First, for a non-English language missing from the tuning data, the grid's language key is created with the English value, and it falls back to the default when English is missing too. Second, an existing language value is not overwritten. Third, the earth grid and the starry sky grid produce identical key names for TextSize and LetterSpacing under the same prefix and language.